Reading a sector from a disc image now fills a buffer as large as the whole image, 819,200 bytes, as soon as the first chunk is fetched, and every chunk read stays in memory until the file is closed. A full scan ends up holding the entire image. The wanted behaviour is reading that keeps only a small, bounded amount of the image in memory while the file is open. Scans should still cost far fewer reads than one per sector. Every sector, read in any order, must return exactly the file's bytes, including when the file ends early.

Today ImageFile::fetch_chunk allocates m_bytes at the full IMAGE_BYTES the first time any chunk is needed. It then pulls the 64 KiB chunk into place and records the delivered count in m_chunk_bytes, with NOT_FETCHED marking chunks not yet read. Chunks are never dropped, so memory grows toward the full image over a scan. The chunked reads are worth keeping: one seek and small read per sector is what they replaced. What needs fixing is the unbounded retention.

I'll replace the image-sized buffer with a fixed set of WINDOWS (8) windows of CHUNK_BYTES each. Each window records its chunk number, the bytes delivered, and a last-use stamp from a per-file clock. window_for returns a window already holding the chunk, or else refills the least recently used one. A stamp of 0 means the window was never filled, so empty windows get picked first and are never mistaken for chunk 0. Each window's buffer is allocated lazily. That caps memory at 8 × 64 KiB, and a directory listing still allocates only one window. I prefer this to keeping the chunk table with eviction, because a small LRU array needs no per-chunk bookkeeping. The header comment needs rewording too, since it currently says what was read is dropped on close.

In read_sector, the copy now indexes by the offset within the chunk instead of the absolute offset. The short-read bound against delivered stays as it is. Because the pread loop stops on a zero or negative return, a chunk at or past end of file delivers fewer bytes, and the existing zero-fill of the rest still applies. The test should stride through all 1,600 sectors in a scattered order so that windows are evicted and refilled. It should run under both layouts, against a file short by half a sector, and check every byte, expecting zeros past the end.